The test suite does not build on Windows because some tests rely on POSIX-only or narrow-character file APIs. The tests should compile and run on every supported platform. The execfile test must still prove that a file's bytes, including CRLF and a non-ASCII byte, are sent unchanged.

The Execfile SendsTheFileAsItIs test writes its fixture with std::fopen(path.c_str(), "wb"). On Windows, std::filesystem::path::c_str() returns a wide-character pointer, so fopen does not accept it and the file fails to compile. The fopen result is also never checked for null. I could use path.string().c_str(), but that narrows the path and keeps the C stdio boilerplate. A temporary std::ofstream built directly from the path is better. It accepts filesystem::path natively, and it flushes and closes at the end of the statement, before Rig is built. I need std::ios::binary. Without it, Windows text mode would turn the "\n" into "\r\n" and break the point of the test, which is that the CRLF and the \xe4 byte are sent exactly as stored. That requires adding the fstream include.

The FsOps fixture has the same portability issue because it uses getpid from unistd.h. Its directory name will come from std::random_device instead. Other tests probably need a check for similar POSIX-only calls.